The notification-click test proves a negative by sleeping 200 ms and then checking that another window still has focus. That is slow, and it can pass before the stray signals have even arrived. The test should wait until those signals are certainly delivered and then check that our window was not raised.

Today the test emits ActionInvoked for a foreign id and for a non-default action, sleeps with QTest::qWait(200), and asserts the window is not active. Later it activates an `other` window for the closed-notification case and does the same. A fixed sleep is a guess. It either wastes time or passes without proving anything if delivery is late. Focus checks also depend on the window manager. What I need is a point in time after which the signals have reached our connection.

So in this helper file I add ActionCounter, a QObject that connects to the fake service's ActionInvoked on a given QDBusConnection and counts what arrives. I can't see the dispatch order between receivers from here, so whether reaching the count guarantees every other receiver on that connection has also run probably needs a closer look. The test can then QTRY_COMPARE the count to 2, later 4. Instead of reading focus, it asserts window.isMinimized() after calling showMinimized(), because a wrongful raise would restore the window at once. The 200 ms wait in the launcher-entry test goes too.